The library tests have no way to wait for asynchronous work such as the live preview or recording to make progress. Now that recording the preview to an AVI file needs coverage, tests need to wait for something to happen without being flaky when the machine is busy.

The test fixture, LibraryTest, only sets up and tears down the library: TearDown calls ZVC_UnInit and ZVCSim_Reset. The demo is gaining preview recording, where frames arrive on their own thread and counts such as the shown-frame count from ZVC_GetPreviewFrameCount rise over time. A test of that cannot check right after starting. A fixed sleep would be either too slow or flaky, so I want a small static helper that polls a predicate until it holds or a deadline passes.

I am writing it as a template taking any callable, so tests can pass a lambda. It uses steady_clock, so wall-clock changes do not affect the deadline. It sleeps 2 ms between polls and returns a bool, so the test can assert on the result. The default timeout is deliberately generous at 20000 ms, because a loaded CI machine may run the simulated camera slowly. A predicate that is true at once returns immediately. This requires including chrono and thread. The tests that use it should pin down that recording actually advances the frame counts and that start and stop succeed.